The main loop starts its fixed-rate steps wherever the timer happens to put them, with no regard for the display's vertical blanks. When vsync makes the swap wait, a step that finishes just after a blank leaves its frame waiting almost a full refresh or sliding into the next one, and motion judders unevenly. Steps should instead settle a little before the blank that shows them, and a frame whose step came too late for its blank should be skipped rather than queued behind. ZENTHAR_LOOP_STATS=1 should also report how pacing went and how long keys take to reach the screen.

Today TimingStep reads the elapsed time, adds the owed steps to frameAccumulator and returns when less than one is owed. Otherwise it runs the updates, all of them with frameSkip or a single one without, and then always calls Render. Nothing in that path knows when the display refreshes, so the phase between step and blank is whatever the clock gives. On a display where SwapMayWait holds, that phase decides how late each frame appears. Because it drifts, the latency drifts with it.

I want each step to be moved gradually toward a good place relative to the blanks. That needs two moments on one clock: when the step was due and when its frame was drawn and swapped. So Elapsed will carry fromCounter and the current time in seconds. The due moment of the first owed step is now minus the surplus over one step, divided by fps. The swap moments come from the device through a new LastSwap with SwapTimes in counter units. The decision logic goes in a separate StepPacer that learns and reports a shift. I will not put it inline in TimingStep, because then the headless tests could not reach it separately and the loop would get harder to follow. I apply only the pacer's output: a shift is added to frameAccumulator in steps, and only if the sum stays below one. That way a nudge can move the next step but can never make one owed at once. Pacing also runs only on the performance counter, since GetTickCount is too coarse for millisecond decisions.

Some frames must not feed the pacer. After a stall several steps run together, and the frame that follows says nothing about where single steps fall, so learning happens only when steps == 1. If Render presents nothing, which I detect by stats.frames not changing, PlaceNextStep receives steps as 0 and records the frame as not shown. When the pacer decides a single step's frame would miss its blank, I count it in stats.leftOut and return without drawing.

For the drawn moment to be the frame's own and not just when its swap was asked for, a present has to wait for the drawing to finish. That costs time, so WaitForDrawing stays off unless the pacer needs drawn times or key timing is on. I set it at loop start and again after each frame, because SetDisplay may change the pacer's needs.

Key-to-screen timing belongs to the stats run only. In DispatchLoopMessage a WM_KEYDOWN reads the timer without rebasing, so the frame timer is left alone. The steps' start and end and the shown frame are then recorded around it. MainLoop reads the environment variable once into report, starts the key record and prints the pacer state (off, learning, locked or blind), its margin, the drawing time, the left-out count and the key report.

Beyond this file, the game header needs the pacer, the key record, leftOut and PlaceNextStep. IGraphics needs SwapMayWait, WaitForDrawing and LastSwap, along with the SDL and headless devices and the render device wrappers. The headless device needs a blank phase, a swap copy time and queued swaps, so that tests can model real drivers. The existing test that expects a draw after every step has to allow left-out frames. Tests should check that steps settle ahead of a phased blank, that a shift never makes a step owed at once, that a slow draw after one step does not teach the pacer wrongly, and that queued swaps and tick-only clocks leave the steps where they were.